The test helper that answers real message boxes can only click a chosen button or press Return. A test needs to dismiss a due-reminder box with Escape and check that the reminder is kept, as Continue keeps it. Tests need a way to answer a box that shows a given text with other keys.

Today RealMessageBox polls for a box. When one comes up, it either clicks the button its Answer picks or, if there is no Answer or it returns nothing, presses Return through xdotool via real::pressKeys. There is no way to send any other key. The text-matching constructor already limits which box gets answered. So the cleanest fit is a third constructor that takes the expected text plus the key names to press. I wrap the key names in a small Keys struct so the call can't be confused with the existing (text, Answer) form. The struct keeps the call site readable as Keys{"Escape"}.

The constructor delegates with an empty Answer and stores the names in m_keys. In poll, an empty m_keys still falls back to Return, so existing callers behave as before. A click from an Answer still wins over keys. The new test presses Escape on the due reminder. It then checks that the buttons are "Continue With Reminder" and "Delete Reminder", that the timed reminder moves to the next segment, and that the row's reminder cell is untouched.